Restoring a backup accepts any SQLite file whose version looks right, even one with extra triggers, views, tables or indexes, missing indexes, or malformed ids and dates. A restored file should be exactly what this program writes, so it needs to be checked before it is taken.

Today createSchema builds the whole schema script itself. It writes the meta table, inserts schemaVersion from StoreSchema::versionText, adds createTableSql for each shape, sets PRAGMA user_version, and wraps all of it in BEGIN IMMEDIATE and COMMIT. If that fails it runs ROLLBACK. To check a restored file against what we write, I need that same statement text somewhere else too. The plan is to build a scratch schema and compare it with the sqlite_master objects of the candidate file by type, table and sql. Duplicating the script would let the two drift apart.

So I move the script body into StoreSchema::createSql(), which returns everything except the transaction wrapper. createSchema then wraps that in BEGIN IMMEDIATE and COMMIT and keeps its ROLLBACK path unchanged. The text has to stay byte-identical, because the comparison works on the stored sql. Tests should cover each refusal: an extra trigger, view, table or index, a missing index, a loosened table, a newer version, a bad id, a bad reference, and a date out of range. They should also confirm that a file as written, including boundary dates, is accepted.